Two problems in the form's number boxes and port list. First, a box gets marked as bad even when a command wrote the text itself, for example "????" or "error" after a failed read. Worse, Write and Modify can still send a box that holds no number at all and give the operator no word about why nothing useful went out. Second, rebuilding the port list later (when the list drops down, or devices come and go) opens devices, and it should not.

What is wanted:
- Only text the operator typed is checked and marked.
- A command refuses a box that is marked or holds no number, and says why in the status bar and the record.
- Rebuilding the port list opens nothing.

Each number box has its MarkNumberBox hooked to textChanged. That signal fires whenever the form writes "????", "error", a sample, or a hex value wider than 16 bits. The mark therefore tracks whatever text happens to be in the box, not what the operator typed. I will switch the hook to textEdited so only typing is checked. I will also give SetBoxText a step that clears the mark, since once a command writes into the box the operator's text is gone and so is any reason to flag it. To make that possible I am splitting the colouring and tooltip logic into a ShowMark(box, reason) helper, where an empty reason clears the mark.

With marks no longer following command text, something else has to stop "????" going out on Write or Modify. That is Refused(box). It refuses a box that is marked, quoting the stored reason. It also refuses a box with non-empty text that ParseInteger rejects. An empty box keeps reading 0 as it always has. A value a command wrote, such as a read result, may still be written back. The notice goes through session_.Notice so it reaches the status bar and the record, and it names the box via BoxCaption. BoxCaption takes the label text, strips the step prefix, and returns XADDR, or XDATA through XDATA 4 for the value boxes. The command handlers still need to call Refused, which is worth a look.

For ports, Rescan should use a new relistPorts hook. When that hook is empty it falls back to listPorts with an opener that opens nothing.

Tests should pin down that:
- Command-written texts are never marked.
- Write and Modify refuse a box and name it.
- Rebuilds open no device.